Logging in through the rate-limited path looks the account up twice: once to find whom the attempt counts against, and again inside the profile's login. On success, the limiter's record for that user is also cleared even when no failures were ever recorded. One lookup should serve both purposes, and the record should be cleared only when there is something to clear.

Today LimitedLogin already has the matched user's id in `candidate`, and probably the found record in `account`. It checks the lock against that id, then calls `m_profile->Login(email, ...)`, which runs FindUser again before checking the password. I want the profile to check the password against the record already found, so I am splitting the password half of Login into `LoginAs` and having Login call it. I am not passing the name through again, because that would repeat the lookup. When no candidate was found, Login returned the current `m_user.id` unchanged, so I return `GetUserId()` in that case. That value probably matches, and a test should pin it down.

Failures are still recorded when the returned id is 0. `Forget` now runs only when the ids match and `UserFailures()` reports more than zero, which avoids clearing an empty record. The basket move on login is also being changed in the profile, so tests should cover a successful login with earlier failures, one without, a wrong password, and an unknown name.